For units that reload their boot block after new program code, the simulated receiver only ever re-enters the loader after a code upload. It cannot tell when that wait is over, and it never reports an upload sequence that would leave the unit unable to start its firmware. That check is wanted both after the boot block transfer and when the unit is switched off midway, so tests can catch uploaders that stop too early.

Today afterTransfer checks reloadsBootBlockAfterCode() together with an eraseStart() of 0, since program code goes from address 0. If both hold, it restarts the loader in Address mode. Any other transfer drops straight back to firmware. Nothing remembers that a boot block is still owed. Nothing judges whether the flash can actually start. The runner also has no way to ask whether the unit is still waiting. I want that state in one tracked object, a BootBlock that exists only for units that reload one. The receiver feeds it each completed transfer's erase start and asks it whether the boot block is awaited and what start problem the flash has.

When no wait remains but a start problem exists, the receiver reports a ProtocolError. takeEvent only passes on breach log errors and the loader's own events, so the receiver needs a small queue of its own, drained after the loader's. A public awaitsBootBlock() lets the runner leave --once open while the unit still waits. switchOffProblem() covers power-off in the loader. A unit already running firmware was judged when it started. Tests should pin down the code-then-boot-block sequence, a missing boot block at stop, and units without one staying unaffected.